The glm baselines in the TCB benchmarks, BM_TCBPositionGlm and BM_TCBRotationGlm, hardcode the segment parameter at 0.5. The controller side works from a sample time and each key's time. That makes the glm numbers look cheaper than they should, because they skip the per-segment time normalization. The baselines should derive the local parameter from a sample time and the key times, the same kind of work the controller does, so the comparison is fair.

Right now the position baseline passes a literal 0.5f into CKEaseTime. The rotation baseline sets u to 0.5f directly. Neither loop reads the key times, so the compiler can fold the parameter, and the baseline skips the subtraction and division a real evaluation does to turn a time into a segment fraction. The position keys already carry a time, a.t. The rotation setup has only quaternions and squad controls, so I need to add a per-key time vector t filled with the key index, built before the timing loop like the other setup data.

In both loops I'll sample at time i + 0.5, which keeps the fraction at one half as before. I'll compute it as (time − t_i)/(t_{i+1} − t_i), so the divide happens on data the optimizer can't see through. Since the keys sit at integer times, the denominator is never zero and the results match the current checksums. I'm choosing to normalize from stored times rather than hide the constant behind something like benchmark::DoNotOptimize, because the stored-time form is the same operation the controller performs. The controller's TCB segment path is being rewritten with plain operators in the same effort, so its arithmetic may also need a look for parity. A check should pin down that the sum checksum for each baseline matches what the 0.5 version gave.